The dawn part of the town movie does not read as a sunrise. The sun's disc and glow take their look from a blend of the night and morning lighting. Early on, that blend can leave the night's moon settings in place, so the "sun" may come up as a crescent in cold colours. It also starts low and climbs only a short way. At the movie's small frame size, the falling petals are too small to read.

The sun should come up visibly behind the far hills as a full disc. It should start red with a warm orange glow and turn pale as dawn goes on. The petals should be larger and easy to see without crowding the frame.

Right now `DrawTown` builds one `TLight l`. For Dawn it is `Between(Night(), Morning(), Smooth(0, 1, dawn))`, and the sky gradient, the sun glow, the disc and the clouds all read from it. The only special dawn handling is the sun position, `{470, 372 - 92 * dawn}`. So the disc's radius, colour, glow and the `moon` flag all come from the blend. If `Between` carries Night's `moon` over for part of the range, which is probably how it treats a bool, the `l.moon` branch cuts a crescent into the rising sun. Colour and glow are just a midpoint between night and morning, never the red-to-gold of a sunrise.

I don't want to touch `Between`, `Night()` or `Morning()`, because the sky and the `Cloud` calls also depend on `l`, and those look right. Instead I'll copy `l` into a second light and, only for Dawn, override what concerns the sun. I'll clear `moon`, fix `sunRadius` at 24 and set `glowRadius` to 320. `sunCol` will move from a reddish orange to near white over `Smooth(0.2f, 0.8f, dawn)`, so the disc stays red at first. `glowCol` will go from orange-red to a warm gold, linear in `dawn`. The sun also rises through a higher band, from y 330 up to 240, so it comes out from behind the far hills sooner and clears them clearly. Only the glow and disc will read the overridden light, through a const reference `light`. The sky and clouds keep reading `l`.

While I'm in that block I'll merge the two disc branches. I'll always build the full ellipse mask and cut the offset ellipse only when `light.moon` is set. I'm also raising the glow alpha factor from 0.55 to 0.6. That one is not limited to dawn: for Dusk and Night `light` equals `l`, so their glow gets slightly stronger too. I accept that, but I should look at those frames. The `sunRadius > 0` guard stays, so lights with no sun still skip the glow and disc.

For the petals, `DrawPetals` draws sizes of 3 to 6 now, which is too small at this frame size. I'll raise them to 6 to 11. Bigger petals cover more of the frame, so the movie's dawn sequence should call `DrawPetals` with 18 petals instead of 26. Any other caller of `DrawPetals` will also get the larger petals and still needs a check.

A test should render Dawn at `dawn` = 0 and 1 and pin down the following:
- the sun sits at (470, 330) at the start and (470, 240) at the end;
- the disc is a full circle of radius 24 with no crescent cut at either end;
- the disc colour is still the red end at `dawn` ≤ 0.2 and the pale end at ≥ 0.8;
- Dusk and Night still draw the same disc as before, since only their glow alpha changes.

A simple bound on petal size, between 6 and 11, would also be worth having.